The test where two plugin instances have their editors open at once can no longer reach the second editor's autoreload button now that the editor is being restructured. It should still find that button and confirm it is enabled, while the first editor's button stays disabled.

The test reaches the second editor's toggle with `second->findChildWithID ("AutoreloadButton")` and dynamic_casts the result. `findChildWithID` only looks at direct children. The editor constructor now builds sub-panels such as `modePanel` and `setupPanel`, so the autoreload button probably sits inside one of them rather than directly under the editor. If so, the lookup returns null, and calling `isEnabled()` on it would crash rather than fail cleanly.

The `find<juce::ToggleButton>` helper that checks the first editor presumably searches from that editor only, so it cannot be pointed at `second`. I'll use a lookup that walks the component tree under a given root, `findWithin (*second, "AutoreloadButton")`, which matches how the first editor is searched. It still needs a look whether that helper exists or has to be added to the fixture, and whether it asserts when nothing is found, so a missing ID gives a clear failure. The test should keep checking that each editor follows its own processor: the first editor's button is disabled, the second's is enabled, and the second instance loads "quad.wav".